The list box binding test and the history dialog's column test both decide whether tab-stop columns line up by scanning rendered pixels for the first dark one. That depends on the font, antialiasing, glyph side bearings and a grey threshold, and the two tests do not even use the same threshold, so they are brittle and say little about the binding. The binding test should check only behaviour: items, selection, tooltip, and which selections count as the user's choice. Column alignment in the history dialog should instead be visible in its rendering, with realistic rows and a header row.

Right now the list box test adds two tab-separated rows, sets a tab stop of 24 and selects row 1. It then renders the viewport into a QImage and looks for the first pixel with qGray below 128 inside the first row's rect. It expects ink within 2 pixels of `text + Units().X(24)` and of that position plus `Units().X(ui::kDefaultTabStop)`. That assertion is really about Qt's text layout and the font's metrics, not about our binding. The history dialog test does the same thing with its own FirstInk helper and a threshold of 100. Both can fail on a different font or style when nothing in the code has changed.

I'll rename the list box test to what it still proves: items and selection follow the model, and a click or a key is a choice. Without the pixel check, SetTabStops plays no part, because the tooltip ("12  設定  VOLUME", with tabs turned into double spaces) and the count and current row don't depend on it. So I drop it. The `row` rect goes too, and the click targets the centre of `visualItemRect(item(0))` directly. The focus, Key_Down, the program's `SelectItem(1100, -1)` and the event expectations stay as they are.

Alignment still matters for the history dialog, but I won't measure it. I'll fill that dialog's lists through an onInit in the existing template overlap test, which covers both font scales. The rows will look like a card's saves, with a header row first and the real kEntryStops and kDifferenceStops, so the rendering shows each column under its header. The separate pixel-scanning test then goes away. What the remaining test must pin down is the count, the current row, the tooltip text, and that only the click and the key are recorded as SelectionChanged, not the program's own selection.